The pile program reports the axial load only at the head and treats the pile as uncracked, which understates head deflection for loaded concrete piles. It should report how the axial force falls with depth as the shaft takes its share, and the toe takes nothing in tension. Lateral springs should follow each clay's strength and the water table, unless the user names a family. Anchorage length and concrete modulus should be worked out. The lateral stiffness setting should accept "cracked" or a factor on the gross stiffness. Hand-checked tests should lock all of this down.

Today a run gives the axial design load at the head and nothing below it. The lateral analysis uses the gross section throughout. The existing test file covers runs and refusals through ComputeRun, with helpers such as Pile, Method and the soil column indices. Nothing in it checks how the axial force changes along the pile, how spring families are picked per layer, or how a cracked pile behaves. I want those pieces computed in the run record and pinned by tests worked out by hand.

For the axial force I will take the shaft and toe capacities already in the record and share the design load in proportion to them. Going down, the force at a depth is Nd times one minus the shaft capacity mobilised above that depth over the total. I worked a case: soft clay N 4 over stiff clay N 30 at 6 m, a pile 80 cm across and 15 m long. The shaft shares are 203.78 and 2292.57 kN and the toe is 815.2 kN, so the total is 3311.5. That gives 2111.5 kN at 6 m and 553.9 kN at the toe. At 3 m, half of the first layer's share is gone, so 2180.8 kN. Above ground and at ground level the full 2250 stays. In tension the toe resists nothing, so the whole load must be gone by the toe. A single query at 15 m with -300 kN should return zero. This is simpler than a load-transfer solution with t-z springs, and it matches the capacity figures the user already sees.

For springs, I will set the family from undrained strength and water rather than asking the user to split layers by hand. Soft clay stays soft above and below the water. Stiff clay is dry above the water table and under water below it, and a table at 2 m splits the soft clay, so there are three layers with the middle one, still soft, starting at 2.0. Moving the table to 10 m keeps three layers, with the split at 10.0. If the user names a family such as ApiClay, it must be kept and not split. The record then has two layers, and the layer is marked as not chosen, so the report can tell the user's choice from the program's.

Anchorage and modulus follow the Eurocode expressions: fctm = 0.30 fck^(2/3), fctd = 0.7 fctm / gamma_c, fbd = 2.25 fctd, and lb = phi/4 · fyd/fbd. For 18 mm bars in C25/30 with B500, that is 726.5 mm, returned in metres. A zero bar diameter must give zero rather than fail. Ecm = 22000 (fcm/10)^0.3 gives about 31 476 MPa for fck 25.

For stiffness, the lateral setting will accept "cracked", which takes the secant stiffness of the reinforced section. A plain number is taken as a factor on the gross EI. The record has to keep EIgross beside the EI each case actually used, so a test can check that a factor of 0.25 gives exactly a quarter of the gross value. Both the cracked and the quarter runs should deflect more at the head than the gross one. I will compare them only in that direction, since the exact secant value depends on the moment reached.

I will need to check that the record exposes the axial capacities per layer, the case pile EI and EIgross, and that ProgramsSoilProfile can take a water table. The report and any input parsing for the stiffness field probably need updating alongside.